The Options dialog stays in English even when the rest of the program runs in another language. The code page list, the "Text file content" label and its choices, and the file-type descriptions are all fixed English text. They should appear in the user's language, while each code page's number stays as it is, and a choice must still save and reload as the same code page. The text-content list also needs a JSON choice to match the new output form. Screen readers should be able to name the text-content list and the file-type table.

Today BuildGeneralPage fills codePageBox straight from CodePageItems(), one raw std::string per entry. The text-form label and its three choices are QStringLiteral, so lupdate never sees them. FillTypeList puts type.Description and type.DefaultMask into the table. FillControls finds the current code page with findText on CodePageDisplayText. StoreAndClose hands codePageBox->currentText() straight to ParseCodePageText. Everything works as long as what is shown is exactly what the tables hold, which is why nothing here can be translated yet.

For the code pages I want to translate only the name and keep the number and the spacing that follows it. I split each item at the first space, skip the run of spaces after it, keep that prefix unchanged, and pass the rest through QCoreApplication::translate in a "CodePages" context. Because the text passed to translate is only known at run time, lupdate cannot extract it. So I mark every name once with QT_TRANSLATE_NOOP in an unused array, which carries [[maybe_unused]] so the compiler does not warn about it. These strings have to match the name parts of CodePageItems() exactly, "Default" included, or those entries silently stay in English. The split also assumes every item has a number, a space and then a name. I need to confirm that CodePageItems() keeps that shape for every entry, because an item without a space would leave no name to point at.

Once the text is translated, the displayed string is no longer what ParseCodePageText expects, and findText in FillControls would never match. I could try to make the parser ignore everything after the number, but the parser's rules live elsewhere and I'd rather not depend on them. Instead I map through the list index. When loading, I search CodePageItems() for the untranslated display text and select that index, then set the edit text to the translated item, or to the raw text if nothing matches. When storing, I look the current text up among the shown items. On a match I parse the original CodePageItems() entry at that index. Otherwise the user typed something, and I parse that text as before, so typed numbers still work and the "must be numeric" error still fires for bad input.

The text-form strings move to tr(), and I add "JSON (.json)" fourth. The list is in textform value order, so the JSON form elsewhere should probably have the next value, 3. The existing range check in FillControls already adjusts itself through count(). I also give textFormLabel its buddy, like the other fields, and give typeTable an accessible name, since nothing on the extension page labels it.

The file-type descriptions need to be shared: the open-file filter and this table should say the same thing. So I use FileTypeDescription(n) from the shared file-filter helpers, which means including its header. The default-extension column changes to FamilyMasks(n) as well. I should check that this shows what the column header promises for both PPT and PPTX.

Tests should pin down several things. Under a loaded translation, each code page item should round-trip: select it, store it, reopen, and get the same codePage, with the same translated text shown. A number the user types, such as 1252, should still be accepted. Non-numeric input should still give the error. A stored code page missing from the list should show as its raw text. Choosing JSON should store textForm 3, and a stored value out of range should fall back to 0. Under the default language, the table descriptions should match the filter built by BuildOpenFilter.